The main window's Skin menu command does nothing, so users have no way to pick a different skin from the menu. Choosing Skin should open the skin chooser, and the window should end up wearing whatever skin the user picks.

Today OnCommand has no case for cmd::kMenuSkin, so the menu item is silently ignored, even though ChangeSkin already exists and applies a named skin. I'll add a ChooseSkin method and route kMenuSkin to it. The method runs the skin dialog modally, calls update() afterwards, and then reads the chosen name and the result. The chooser can apply skins itself on double click while it is open, so after it closes the current skin may already be the chosen one. For that reason I skip the apply step when the result isn't 1, when the name is empty, or when the name matches g_strSkinName case-insensitively. Re-applying would only restart the skin-applied timer for nothing.

The window state is an edge case. In the mini window's states the name belongs to the mini window, and there is no mini window yet. So I only call ChangeSkin when g_nWindowState is 0 or 1. Mini-state handling stays open for later.

Tests should check three things. Cancel leaves the skin unchanged. OK with the skin already applied does not call ChangeSkin again. OK with a new name applies that skin in states 0 and 1 and does nothing in other states.